The command-line splitter can only cut by time, by count, by hand-written segments or at silences. Many albums and recordings already come with their track boundaries: a cue sheet, a label file from an audio editor, or chapters embedded in the file. Today there is no way to cut at those exact points and keep the track titles, so users have to retype the boundaries and rename the outputs by hand. I want split to cut at these marks, name the outputs from their titles or from a user template, and emit machine-readable output. A dry run should be able to save the planned pieces back out as a cue sheet or label file.

At present the split options in `addCutOptions` offer `--time`, `--count`, `--segments` and `--silence`, and these exclude one another. `functionChoice` maps the options to a window function: silence, custom, unification, or a time or count split. `Parse` rejects a split with none of the four. Output names come from the caption alone, and `--json` exists only as a top-level flag. There is nothing to read boundaries that another program already wrote down.

I am adding three more ways to cut: `--cue FILE`, `--labels FILE` and a `--chapters` flag. Each excludes the four existing ways and the other two, so exactly one way is chosen. Checking that the cue and label files exist belongs in the parser through `CLI::ExistingFile`, not later in the engine. I will put the fields on `Shared` and copy them into `Options`. `Options` gets a `marked()` helper, and the session uses it to load the pieces into `record.Pieces` instead of building segments. In `functionChoice` I make marked pieces return `FunctionCustom`, checked after silence and before segments. Reusing the custom path seems better than a new function id, because `PiecePlan` already handles custom pieces. Its test now has marked pieces replace segments at exact frames and carry titles.

I also want naming. `--name TEMPLATE` takes placeholders such as `{n}`, `{n:02}`, `{title}`, `{artist}`, `{album}`, `{source}` and `{begin}`. When no template is given and the pieces have titles, the default is `"{n:02} - {title}"`, and the help text should state that. The session passes the template on as `state_.PiecePattern`, and `OutputNames::PieceOutput` uses it. Untitled pieces with no template keep the old split names, so existing runs do not change.

I am adding `--json` to the cut options as well, so it can follow the subcommand. `options.json` becomes the top-level flag or the shared one. JSON only works if standard output holds JSON alone, so the session's `say` must stay silent under `--json`.

Exporting lets a dry run save its plan. `--export-cue` and `--export-labels` apply only when not joining, and they `needs(dryRun)`. That means I look up the already-registered `--dry-run` option, so these must be added after it. One sheet describes one source, so after parsing I reject an export when the file count is not exactly one, with a usage error. The "split needs one of" message must now list `--cue`, `--labels` and `--chapters` too, and the condition must accept `marked()`. Some edge cases are left to the session: a sheet that marks no piece of a file, or a file with no chapters, should fail with a clear error. A cue sheet written for a WAV but applied to the FLAC image should still cut.

Tests should pin down several things:
- A cue sheet splits a FLAC at INDEX 01 frames, and INDEX 00 does not cut.
- Titles with colons are cleaned in the file names ("02 - Song Two").
- Track tags come out as n/total.
- Behaviour matches across the flac and wav output formats.
- The exclusivity of the ways is enforced.
- `--export-cue` without `--dry-run` fails.
- An export with two files fails.